The search-list test does not really show that the JK game file is still worked out from the editor's JKDIR setting after the list is saved and read back. Today that value can come from earlier in the test instead. The test should prove that the editor's rule still applies at that final read.

Right now TheSearchListIsEditedStoredAndReadBack writes the editor's JKDIR at the very start, next to empty JKGOB and MOTSGOB settings, and then calls ReadSettings. So JKDIR is in force during the first read and while the search list is edited and stored. It probably lets JKGOB be filled in early, and that value could then be saved along with the list. If so, the last check that JKGOB equals C:\Games\JK\Resource\res2.gob might pass on the carried-over or stored value alone, and would not show that the editor's rule still runs on a fresh read.

I'll set JKDIR only just before the last ReadSettings, after SearchPaths.clear(). The start of the test then has no editor directory at all, and the first check that SearchPaths is empty still holds. At the end, the stored search list has to come back equal to expected while JKGOB is worked out from JKDIR right then. That pins both things down: the list round-trips, and the JKGOB rule stays "as before". No production code needs to change for this.